When the import dialog restores its saved settings, putting the stored values back into the controls sets off the same reactions as a user edit, even though the dialog is not set up yet. Restoring should only put the values back, quietly.

Today restoreSettings reads the stored meaning, unit and thinning mode into m_import, then writes the stored "Anzahl" into m_txtANZAHL with setText and copies the meaning into m_meaning. That setText probably fires the text-change handler as if the user had typed. The handler then acts on a dialog whose choice lists are only filled later in showImport, so it may read or overwrite state that is only half restored.

The class already has m_showing, which probably keeps handlers quiet while showImport fills the controls. I will set that flag at the start of restoreSettings and clear it at the end, so restoring counts as part of showing. This is simpler than calling blockSignals on each widget, which would also hide the change from every other listener. The function has no early return, so the flag cannot stay set by mistake, but any later return added there would need to clear it too. I still need to check that every handler really tests m_showing. A test should build the dialog with a stored Anzahl and check that no handler side effect happens, then check that a real edit afterwards is still handled.